The Find window orders names in a way that feels foreign. Results sorted by Name or Folder use a plain case-insensitive text comparison, so accented names such as Äpfel end up after Z instead of next to apfel. Numbers sort as text, so 10 comes before 9. The disc choice lists labels in whatever order they were passed in. Names should sort the way the main window lists them, following the user's locale. Separately, searching ignores accents today, and some users want a way to make accents count: "munchen" should then not find MÜNCHEN. That choice should be remembered for the next start.

Right now ResultItem only inherits QTreeWidgetItem's constructors. Its operator< treats Size and Modified numerically through the UserRole data. Every other column falls back to text(column).compare(..., Qt::CaseInsensitive). That ignores the locale, so Äpfel, éclair and digit runs land in code-point order. SetDiscs adds the labels exactly as it receives them. The SearchQuery built in StartSearch carries only the pattern text, so accents are ignored every time and the ordering the search itself applies is whatever its default is. I'd want to check that default before relying on it.

The header gains an include of catalog/NameOrder.h, and the window holds a names_ member, which is the ordering the main window uses. I don't want to write a second collation inside the Find window. Instead, every sorting point here should go through the same NameOrder. ResultItem gets a constructor taking the texts plus a const NameOrder&, and keeps a reference to it. The window outlives its items, so a reference is enough. The Folder column needs ComparePaths, not Less. Comparing a path as one string would let a separator character mix into the collation. Comparing it a name at a time is what hitsComeInPathOrder now expects from the store as well. Name, and anything else non-numeric, uses names_.Less.

SetDiscs copies the labels, sorts the copy with names_.Less and then adds them as before. Two things stay unchanged: the empty label still shows as "(no label)", and the earlier choice is still restored by findText. "All discs" stays first because it is added before the sorted labels. The query must also carry the order (query.order = names_). That way the store's limit keeps the first hits in the locale's order and doesn't just truncate by code point. A companion store-side test covers that.

For accents I add an "&Exact accents" checkbox at the end of the dates row, after the stretch. It gets an object name so tests and style sheets can find it. It defaults to unchecked, meaning accents are ignored as they are today. Its state is read from QSettings under a FindWindow/exactAccents key in the constructor, next to the place and column state. Toggling it writes the setting right away and calls SearchAgain, so the current pattern is searched again without retyping. Storing it on toggle rather than on close means a crash doesn't lose the choice. I set the checked state from settings before connecting the toggled handler, so restoring it doesn't write the setting back or start a search. StartSearch passes SearchQuery::Accents::kExact or kIgnore depending on the box. I still need to confirm that SearchQuery takes that second constructor argument and that IsEmpty doesn't depend on it.

Edge cases. An exact pattern with an accent, münchen, should still find MÜNCHEN, so case folding has to stay independent of accents. The C locale must fall back to code-point order, with Äpfel after DATA among the discs. The header comments need updating: the class summary should mention accents and SetDiscs should refer to the order of names, and the accessor ExactAccents() is added for tests.

Tests should pin down three things. First, the box starts unticked with its label. Ticking it re-runs the search and changes the count from "1 found" to "0 found" for munchen. The state survives into a new frmMain. Second, under de_DE and C, the disc combo order and the Name and Folder sort orders match the locale: _x, 10, 9, apfel, Äpfel and so on in German. Third, no dialogs appear along the way.